Loading a large TIFF page into a DIB costs an extra full pass over the pixel memory. The allocation zeroes every row, and then the decoder overwrites all of it. That is wasted time on big pages, such as an A4 300 dpi scan. I want that redundant zeroing gone. The rest must stay unchanged: the header and colour table still start zeroed, and the row padding still comes out zero.

Today CreateDib always calls GlobalAlloc with GMEM_ZEROINIT. Then decodeDirect's copyStrips and TiffPageToRgbDib write every pixel row over memory that was just cleared. I'll add an opt-out to CreateDib, defaulting to zeroed so other callers keep today's behaviour, and have those two decoders pass it. An opt-out flag is better than dropping the zeroing everywhere, because callers that rely on a zeroed DIB, probably the palette code and any partial fills, stay correct without an audit.

Without GMEM_ZEROINIT, some parts would be garbage. CreateDib still has to memset the header and colour table itself. Each decoder must also clear the row padding after copying: the stride minus width*3 for RGB, and the stride minus the DIB row bytes for direct copies. For Grey16 that is half the source rowBytes. Early exits must free the DIB, and the GlobalHandle owners already do that. While I'm here, I'll give the red/blue swap non-overlapping pointers so it compiles tighter.

Tests should check that the padding bytes are zero and that the colour table is zeroed. A benchmark against a bare libtiff decode should show the overhead.